The figure renderer keeps all of its appearance choices to itself: sphere detail, bone radius and thickness, leaf-ball size, the red bone and green leaf colours, and the maths that centres, turns and stretches each bone. Nothing else in the program can reuse them, so any other view or a test has to copy the numbers and the rotation rule and hope they stay in step. I want the figure's look described in one shared place under figure/, with the OpenGL drawing code reading from it. The picture on screen should stay exactly as it is now.

Right now the renderer defines kSphereSlices, kSphereStacks, kBoneRadius, kBoneThickness and kLeafBallRadius in its anonymous namespace. drawBone does all the placement work inline. It translates to half the offset and takes the offset's length. It rotates 90 degrees about Z when offset.x is positive and -90 when it is negative, then scales by thickness times length across and by length along. It sets the colour to hard-coded red and draws a sphere unless the joint is the root. The leaf colour, green, is hard-coded in drawJoint. None of this can be reached from outside the file, and the rule for orienting a bone cannot be tested without a GL context.

My plan is to move the constants, the colours and a pure function, bonePlacement(offset), into figure/figure_look.h. That function returns the centre, turnDegrees, across and along, and the renderer only turns that struct into GL calls. The root rule becomes a predicate, hasBone(joint), checked in drawJoint, so drawBone no longer takes a bool. I could have exposed just the constants and left the maths in place, but the maths is the fragile part. Putting it in a pure function lets it be checked on its own. I also keep the GL calls out of the shared header, so figure/ does not depend on OpenGL.

There is a small change in behaviour. The old code still pushed the matrix, transformed and set red for the root before skipping the sphere. The new code skips drawBone for the root altogether, so the current colour is not set to red there. That is fine because the leaf branch sets its own colour, but I should check whether anything after drawBone relies on the colour it left behind. I also add the check `turnDegrees != 0.0f`, so an offset along Y alone gets no rotation, as before.

The tests for the new header should pin bonePlacement. For a positive-X offset it should give a turn of 90, for a negative-X offset -90, and for a pure-Y offset 0. The centre should be half the offset, along should equal the length, and across should equal kBoneThickness times the length. The tests should also check that hasBone is false for the root and true for any other joint. The build setup probably needs the new file added to the sources.